The laid-off window still shows its two laid-off lists in the old spreadsheet-style grid, while the lay-off dialog and the risk analysis window are moving to the shared model-backed list view. That leaves this window with its own hand-built header rows, a second copy of the lists, and report texts scraped back out of grid cells. When a search finds a row, it is selected but may not be scrolled into sight. The window should keep its current look: the same titles, total, headings, column widths and row height. Search should select the found row in each list and bring it into view. Printing should keep producing the same texts.

Today `LaidOffWindow` creates two `SpreadGrid`s, `topGrid` and `bottomGrid`, and `setupGrid` configures them cell by cell. It sets three column header rows, hides column 0, and spans a bold title over the three columns. It writes "รวมเงิน" and a right-aligned total of "0" in the total row, and the headings ประเภท, เลข and บาท below. Alignment is set per column, rows are 18 high, and Number lends width to Amount. `loadLists` keeps a copy in `lists_`, and `fillGrid` writes each row with `formatMoney` and the total with `laidOffTotalText`. Search and print both work from `lists_`. The report source, however, reads the texts back out of the grids through `gridTexts`. So the same data lives in three places, the lists, the grid cells and the report texts, and they only agree because the code keeps them in step.

The other windows are moving to a list model behind a `ListView`, so I want to do the same here. I'll use a laid-off list model built with a flag for top or bottom, so it can produce its own title through `laidOffTitle`. The model owns the rows, the formatted amounts, the total text and the fixed headings. It also hands out its list and its report texts directly. Then the window no longer needs `setupGrids`, `setupGrid`, `fillGrid`, `gridTexts`, the `LaidOffCol` enum or `lists_`. A small `lists()` accessor can rebuild a `LaidOffLists` from the two models for search and print.

I could keep the grid and simply add scrolling to the search. That would leave the three-way duplication in place, and this window would be the odd one out among its neighbours.

The view is built in the same spot and size, with the constants renamed to `kListWidth` and `kListHeight` and the values 5100 and 6000 kept. The column units stay at 11.8, 13.9 and 13.9. The row height is 18 points, and Number still lends width to Amount. The object names become `topView` and `bottomView`. Because the view is itself the table view, the style selectors change from descendants of a container to `QTableView#topView` and its header. The style sheet is still applied after the controls exist, so the headers pick it up.

Edge cases come next. The old search guarded with `index >= 0` before selecting. The new code passes `found.topRow` and `found.bottomRow` straight to `selectAndShowRow`, so I need to check that it treats a negative row as "nothing found". It should probably clear or leave the selection rather than select an invalid row. If reading the lists fails, `loadLists` returns early and the models stay empty. Print then sees `lists().isEmpty()` and reports `kNothingToPrint` as before. An empty list should still show its title, a total of "0" and the headings, as the grid did.

The header file needs its members and declarations updated. The `data/Money.h` include goes, since formatting moves into the model. Any tests or other code that look up children named "topGrid" or "bottomGrid" will need a look.

A test should pin down several things. The report texts from the models should equal what the grid used to produce, row by row, along with the total. The title, total and heading texts should appear in the header rows. A search hit should select the matching row in each list and scroll it into view. A miss should leave the lists alone. Printing with nothing loaded should still give the nothing-to-print status.